Editor handles for units like lights should be visible from every side and on top of other geometry. Their boxes and filled circles should be drawn without back-face culling. The rotate tool's circle rims and radii should skip the depth test, as the move lines already do. The unit's outline should keep its depth test. Right now nothing verifies any of this, so we need a test that checks it.

The test double for the 3D device already records transforms, line vertex lists with their colours, line flags, stage textures and the last shaders. It does not look at SetRenderStates at all. That means a test cannot tell whether the helpers' filled shapes were drawn with culling off. I'll keep a vector of cull modes on the double and override SetRenderStates to push states->cullMode on every call and return 0. I'm not forwarding it to the base recorder, because only the cull mode matters here. Recording every call, not just the last one, lets the test require that each state set during an overlay draw uses cull mode 0.

The test will use a light and run under both the move tool and the rotate tool. First it clears lines, lineFlags and cullModes. Then it calls DrawOverlay and checks three things. At least one render state was set. Every recorded cull mode is 0. After the twelve outline edges, which have flag 0, every handle line has flag 1. The counts are 3 handle lines for move, and 3×64 + 3×2 for rotate.